When kadrel is installed with `cmake --install`, the layout is <prefix>/bin/kadrel next to <prefix>/lib/kadrel/Kadrel.app. Even so, `kadrel bridge install` without `--bundle` still looks for Kadrel.app in the platform's usual application location. So someone who installed from a prefix has to pass the bundle path by hand, or else they get the wrong bundle or none at all. `bridge status` has the same fault when no host manifest is registered, and so does the default path printed in `--help`. The command should find the bundle that was installed along with it, and fall back to the platform location only when no such bundle exists.

Right now three places fall back to `ChromeBridgeInstallation::installedApplication()` when there is no `--bundle`. The first is `install`. The second is `status`, which uses it only after `registeredApplication()` turns up nothing. The third is the help text built in `addBridgeCommands`. None of them considers where the running executable sits, so a prefix install gets ignored. I want one small helper, `defaultBundle()`, that returns `installedBundle()` when it has a value and `installedApplication()` otherwise. All three places will call it, so that install, status and help always agree. The lookup next to the executable probably belongs in a separate `cli/InstalledBundle` unit that I include here. That keeps the executable-path logic out of the bridge commands, and other commands can reuse it.

For `status` I keep the current order. A registered application still wins, because the manifests describe what is actually installed, no matter where it came from. The new default only applies after that. For an explicit `--bundle`, `value_or` leaves the user's choice untouched. The help string is computed when the commands are registered. That is fine, since the default depends only on where the binary lives, and the computation happens once per run.

To test this I need to run a copy of the binary from somewhere other than the build tree. The test helper `run` gets an overload that takes a program path. The test builds a temporary prefix containing bin/kadrel and lib/kadrel/Kadrel.app, copied from the built bundle. It then checks three things. `bridge install --skip-signature-check` should report installing from the prefix bundle. `bridge status` should report that the manifest names the host inside that bundle. `bridge install --help` should show the prefix bundle as the default.